Today the game refuses to start when the player's settings folder cannot be created or written: startup ends with an error. The settings are not essential to play, so the game should start anyway on first-start settings. It should tell the player once that settings will not be saved.

In main, PreparePlayerFolders is called inside a try block. Any exception it raises is printed to stderr and passed to ReportCurrentException, and main then returns 1. At the moment, EnsureWritableFolder on the settings file's parent throws before UpdatePlayerBase even runs, so an unwritable settings folder stops the whole program. Losing the word base really does make play impossible, but losing the settings does not, so these two failures should not end the same way. I am changing PreparePlayerFolders to catch FolderNotWritable for the settings folder only, carry on to update the base, and return a French message, which stays empty when all is well. I prefer a returned message to a second exception type because the base update still has to happen after the settings failure. A missing HOME still throws.

In main I keep the return value. When it is non-empty, I print it to stderr with the "corbelet:" prefix, the same way fatal errors are printed. I also show it once through a new ReportWarning, a warning-icon box that shares its display code with ReportCurrentException. Portable layouts return an empty string. The test should check the exact returned text and check that the base folder now exists.